If a session ends without closing cleanly, its unsaved changes are lost. The data folder's change journal should bring them back, and it has to stay correct across saves and merges. A replay must never apply changes that are already in the files a second time, and must never apply them against the wrong rows.

At present, mergeChangedFiles takes in other sessions' files and renumbers rows that collide. save commits the files, folds each table's change log in, and records the new versions in known_. Neither step touches the journal. After a save, the journal would still list changes that are now in the files. After a merge, its rows refer to ids and base files that no longer exist. So I restart the journal at the end of mergeChangedFiles, since its rows are known by other ids now. restartJournal probably has to do nothing when no journal is kept, and I need to check that.

In save, before commitFiles, I call beginSave with the versions about to be written. If a crash comes between the commit and the restart, replayJournal finds files matching that saving record and replays only the changes made since. If commitFiles throws, the files do not match, so replay falls back to the old bases. When no journal is kept, I call endJournal, because a replayed journal's changes now sit in the files. The early return when there are no files leaves the journal alone.

Tests should cover three cases. A crash right after the commit must not double-apply changes. A save after a replay without keepJournal must remove the journal. Changes made after a merge must replay against the merged files.